The system clock reports raw steady_clock milliseconds truncated to 32 bits. On a machine that has been up for a long time, the first values can sit right next to the wrap point. Any wrap handling then gets hit almost at once. The clock should count from the moment it is created, so early readings start near zero.

Right now SystemClock::NowMs casts steady_clock's time_since_epoch, in milliseconds, straight to uint32_t. That epoch is usually system boot, so the 32-bit value wraps about every 49.7 days of uptime. The first reading can land anywhere in that range, including just before the wrap. Code that stores ticks and compares differences, such as the timer handling in ProcessQueuedMessages with `now - lastTimerTick` or `now - urlOpenTime`, will see that wrap very soon after start. With unsigned subtraction this is probably still fine, but it is fragile and hard to reason about.

I'll give SystemClock a constructor that captures the current steady milliseconds as an int64_t startMs. NowMs will then return the 64-bit difference cast to uint32_t. I'll pull the duration_cast into a small helper so the constructor and NowMs share it. The Clock interface and the wrap-like contract stay the same, so fakes need no change. A test should check that a fresh SystemClock reads close to zero and grows as time passes across a SleepMs.